When the error list panel has the focus and another window comes to the front, the panel closes as if the user had left it. That other window can be a message box, a different MDI child window or another top-level window. Closing should only happen when the focus moves to another control on the same screen. A screen that merely loses activation should keep the panel open, so the list has the focus again when the user comes back.

Today the FocusOut case in ErrorReview::eventFilter closes the panel through lsbErroExit for every focus reason except ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. Those three reasons do not cover every case. Inside an MDI area, activating another QMdiSubWindow probably arrives as an ordinary focus change, not an ActiveWindow one, because the top-level window stays active. A message box shown from code can also take the focus with a reason that is not on the list. Either way the panel closes although the user never left the screen. Adding more reasons would stay fragile. The real question is where the focus goes, so I check QApplication::focusWidget() at FocusOut time and exit only when the new focus widget is on the same screen as m_lsbErro.

I define a screen as the nearest ancestor that is either a QMdiSubWindow or a window, which covers both the MDI and the standalone case. If there is no next focus widget, I don't close the panel. The existing reason checks stay as they are. This relies on focusWidget() already pointing at the new widget when FocusOut arrives, which I believe Qt guarantees. A test should show three things. Focus moving to another control on the same form still closes the panel. Focus going to a separate window, or to another MDI child, leaves it open. When that window hands the focus back, the list is the focus widget again.